When the context file is malformed, the error printed today quotes the faulty line under a caret, and a type error quotes the misplaced string. That file holds API tokens, so a stray character after a token, an unterminated token string, or a token put where a table belongs ends up verbatim on stderr, and from there in logs, CI output and bug reports. Reports should keep saying where the problem is (line, column) and what is wrong, but should never repeat the line's text or the content of a misplaced string. Non-string values such as numbers and booleans may still be quoted.

Today a failed `parse_config` returns a report in the style of the TOML reader's syntax errors: a line giving line and column, then a gutter with the source line and a row of carets under the offending span, then the message. Type errors from reading the structure also quote the value. For `contexts = "x"` the message reads `invalid type: string "x", expected a map`. `load_config` adds "reading <path>" in front, and `full()` joins the chain, so the whole thing, excerpt included, is what the user sees.

The trouble is what that file contains. The token sits on its own line, `token = "cvk_..."`. Trailing junk after it, or a missing closing quote, makes the reader echo that line back. A user who writes `contexts = "cvk_..."` or `[contexts]` then `prod = "cvk_..."` gets the token quoted inside the type error. Error text is exactly what people paste into issues and what CI keeps in logs, so neither the excerpt nor a quoted string can stay.

One option is to keep the excerpt and mask it: truncate the line, star out string literals, or hide only values under a `token` key. I am dropping the excerpt entirely instead. The reader cannot tell which strings are tokens. A misplaced string can sit under any key. An unterminated string swallows the rest of the line, so there is no clean literal to mask. A one-megabyte value would also make a huge report. Line and column already locate the fault, and the message says what is wrong, so the report becomes those two lines and nothing more. For the quoted values I keep integers, booleans and floats (`3`, `true`, `1.5`), since they are unlikely to carry secrets and help the reader. A string becomes just "invalid type: string", without its contents.

The positions must not move as the layout changes. A table made by a header is reported at the header (line 1, column 1), and one made by a key path at its key (`contexts.a.server` at column 10). An inline table is reported where it opens (column 18), and a value at its text, for example the array starting at line 2, column 5. A syntax error at the end of the text still gets a real position, line 4 column 1 for a three-line text. Columns keep counting characters rather than bytes, as in `bé`. Both new syntax cases must point somewhere: trailing junk at line 3 column 22, and the unterminated string at line 3 column 9, its opening quote. Neither may carry the token.

The TOML report builder loses its excerpt, and its parse error probably no longer needs a span length. Its own tests change to match, including one with a very long secret on the faulty line, so the report stays short. The CLI test that counted exactly one caret now checks instead that the line's text is absent. The string-type message in the structure reader needs the quoted value removed. The separate `load_config` case that compared the whole excerpt is redundant and can go.

In this test, each case pins the exact two-line message, and also checks that `full()` never contains `cvk_secret`. The strings that stand where a map or a `Ctx` belongs are named that way on purpose, so they fail loudly if quoted. For `load_config`, an unclosed header followed by a token line must still produce "reading <path>" first, with the chain's second entry starting "TOML parse error at line 2, column ". The full text must not contain `[contexts.a`.